The microwave models keep their own math helpers, separate from the project's common ones. This file defines its own π constants. The guards header provides its own NaN-preserving floor, cap and clamp helpers. The trunk model declares a private three-float vector type with dot, cross, length and scaling. This duplicates code the project already has and risks small drift in constants and NaN behaviour. The microwave models should use the shared common math and vector helpers everywhere, and the NaN-preserving clamping behaviour must stay the same. Outputs should not change.

Right now this soil model defines kTwoPi and kPi itself as float literals next to the physical constants. It clamps with floor_at, cap_at and clamp_to from microwave/guards.h. Those helpers are written as plain comparisons, x < lo ? lo : x, so a NaN input fails the comparison and passes through. The guards header says this is deliberate: a model with no answer for its inputs must give NaN, not the bound of a clamp. That property is the one thing I must not lose.

The project's common/vec_math.h already offers NaN-preserving float bounds under the names clamp_to, at_least and at_most, and it probably provides the π constants too. The trunk test refers to dorv::kPi, so the shared constant lives in the dorv namespace and is reachable from dorv::microwave without qualification. So I include common/vec_math.h and drop the local kTwoPi and kPi. I then rename the calls: floor_at becomes at_least and cap_at becomes at_most. clamp_to keeps its name and now resolves to the common version. Before I rely on that I should confirm in vec_math.h that at_least and at_most also let NaN through. If they were built on fmaxf or fminf, the Hallikainen loss term and the backscatter vv term would quietly turn NaN into 0. I also need the shared kTwoPi to be the same float, 6.2831855f, so that the wavenumber k = kTwoPi * frequency / kSpeedOfLight, and so ks and every backscatter row, stay bit-identical.

A second option is to keep the guards helpers and have them forward to the common ones. That still leaves two names for each operation and two definitions of clamp_to in closely related namespaces, which invites ambiguity. Removing floor_at, cap_at and clamp_to from guards.h is cleaner. The header then keeps only is_nan and is_finite, which the double-precision parts still need, and its comment is rewritten to point to vec_math.h for the float bounds.

Other files change with this. The trunk model uses the same helpers in wood_permittivity and trunk_emission_row, so those calls get renamed too. Its private Vec3f, dot, cross, length and scaled go away in favour of float3 from common/vector_types.h. In global_polarisation the explicit divide by length becomes normalize(cross(h, k)), which I should check gives the same result, including when cross(h, k) is near zero. The trunk tests and the row_vector helper switch from Vec3f to float3, and the test's bare kPi becomes dorv::kPi. Any other microwave source that still calls floor_at or cap_at will stop compiling, which is a useful way to find them, and I should grep for them all.

Edge cases to watch in this file are the ones where the bounds do real work. In effective_soil_temperature the moisture ratio is capped at 10 before powf, and g is capped at 1. The cosine is floored at kCosineFloor, and in soil_emission_row the roughness cosine is floored at kRoughnessCosineFloor. Gamma0 is floored at 0.001 before sqrtf. Negative loss and vv values are floored at 0. At each of these points, a NaN input must still yield NaN after the swap.

For tests, I want one that feeds NaN moisture or a NaN permittivity into hallikainen_permittivity, effective_soil_temperature and soil_backscatter_row and asserts the results are NaN, not a bound. A regression check should confirm that emission and backscatter rows at a few frequencies and angles match their previous values exactly, which also catches any mismatch in π. The existing TrunkBounce test should pass unchanged apart from the type rename.